Test helpers are scattered across several namespaces: random firmware images in test_images, the pseudo-terminal and byte helpers in test, and fakes in test_support. Some app tests also sit under a product-named namespace. Gather the shared helpers under one namespace, test_support, so that every test suite refers to them the same way and a new test finds them in one place.

This signal test builds three firmware images with test_images::randomImage and opens a fake gimbal with test::Pty. Other suites do the same, and they already use test_support for FakeView. Mixing three namespaces for one body of support code is confusing. I'm moving randomImage, Pty, observeFor, Bytes, bytesOf and EngineDelegate into test_support and fixing every caller. In this file that means two call sites, the image array and the Pty declaration. I'm not adding using-aliases for the old names. They would hide leftover callers, and I'd rather the compiler point each one out.

The images keep the same arguments (3,1), (2,2) and (2,3), and the Pty is used exactly as before, so the test's behaviour stays the same. Elsewhere, the using-declarations and the engine tests' EngineDelegate need the same fix. The app tests' namespace also moves to app_test. The support headers themselves have to declare the new namespace, and I still need to check those. No new test is needed: the existing suites compiling and passing shows nothing was missed.